Right now the link carries the operator's key state and raises the search abort, so the link has to know about scans. Device and operation message boxes also have to go through the link's notices. The scan keys and these message boxes should move out of the link and into the layers that own them. The command-line tool still has to print every message box on standard error, as it does today.

Today the command-line tool's StderrNotices implements only the link's Notices. The link is built with a key state, and the search learns of X through a SearchAborted exception that the link throws from suda_for_poisk. I am taking keys out of Link's constructor. Device will take its own DeviceNotices, and Search will take a KeyState and an OperationNotices. The X stop becomes a KeyStop passed to suda_probe, which reports `stopped` in its result. StderrNotices therefore has to stand in for all three interfaces. I let it inherit Notices, DeviceNotices and OperationNotices. The single message_box override should then cover every base, because the signatures match. That means Session can pass the same object everywhere, just as QtNotices and RecordingNotices do.

The header also has to include ops/search_keys.h, probably for the key types the session now hands to Search. The comment should say the boxes come from the link, the device and the operations. The -v behaviour and the Russian reason lines stay the same. Session construction still needs a look so it passes the notices to Device and Search. A test should check that a box raised by a device or an operation reaches stderr exactly like a link box.